The report screen stamps the printing time from the wall clock. Because of that, its tests cannot know the file name or the date printed in the PDF beforehand. They can only check that the time falls inside a window of a couple of seconds around the action. They then rebuild the expected file name from whatever time was recorded. As a result, nothing checks the exact name written to the stick or to the user directory, or the "Printed" date on the page. I want the printing time to come from a clock the tests can set. The tests should then assert exact file names and the printed date.

Today CSHReport::PrintReport calls service->SetPrintingTime with QDateTime::currentDateTime(). The full-report test on the stick captures a before time and an after time around Choose. It checks that GetPrintingTime lies between them, then feeds that same time into ScreenStickName to build the expected PDF name. The retry/cancel/write test does the same kind of thing: it formats GetPrintingTime() as "yyyy-MM-dd hh-mm-ss" to predict the name. These assertions are circular. If the formatting of the name or the date shown in the report were wrong, the tests would still pass, because they use the production value to form their expectation.

The project already swaps CJXMountSystem through SetInstance in the fixture. So I will read the time through CJXSystemClock::Instance()->NowMs() and convert it with QDateTime::fromMSecsSinceEpoch. A fake clock can then be installed in the same way. The other option is to inject a time into CSHReport or the printer service directly. That would cover only this one call site and would add a test-only setter to the screen. A clock seam fits the existing singleton pattern better. In the test fixture, a small subclass returns a fixed `now`, built as 2026-07-08 09:10:11 local time. The clock is set in SetUp and reset to nullptr in TearDown, next to the mounts, so it cannot leak into other tests.

One edge case: fromMSecsSinceEpoch yields local time, and `now` comes from a local QDateTime. So the round trip should give 09-10-11 in the name whatever the machine's timezone, apart from odd DST gaps on that date, which July 8 probably avoids in most zones. Any other place that still calls currentDateTime for printing probably needs a look as well.

The tests should pin the exact results. GetPrintingTime must equal the clock's value. The stick must hold exactly "Report Pump 3 a 2026-07-08 09-10-11.pdf". The first page must contain "Printed 2026-07-08". In the fallback cases, each prefix must be followed by "2026-07-08 09-10-11.pdf". The before and after timestamps then become unnecessary.